The kernel-field recording test pulls in its own CSV reader and checks a parse-error string before it looks at any rows. That is more test support than the check needs. The wider effort is to slim the test suite and fold overlapping checks together. This test should read the recorded CSV as plain rows and still pin down the same header columns and values.

Right now `RecordsCarryTheKernelFields` reads `r.csv` through `ReadCsv`, which returns a `CsvTable`. It asserts that the table's `error` is empty, then works on `csv.rows`: seven rows in all, the last nine header names from `kernel_locked` to `disagree`, and a few positions in the last row counted from its end. The `error` field adds nothing the row count does not already catch, since a bad parse would almost certainly not give seven well-shaped rows. So I want to drop the `support/CsvReader.h` include and use a helper that hands back the rows directly, probably `CsvRows` from one of the support headers this test already includes. I still need to confirm which header declares it and that nothing else depends on `CsvReader.h` before removing that header.

The checks themselves stay as they are: header tail equality, `"1"` nine from the end, an empty field seven from the end, `"snr"` as the last field of the last row, and an empty last field in row 1. That depends on the row helper keeping empty fields, including a trailing empty one. A splitter that dropped them would shift the indices or shorten rows, so that behaviour needs a look. The JSONL part of the test is unchanged.